The frame's spatial reference only comes out right for Xi'an 1980 and Beijing 1954, and only for central meridians that are Gauss-Krueger zone meridians inside the coded EPSG ranges. CGCS2000 and WGS84 runs have no reference at all. City surveys on a local meridian get a zone's EPSG code that does not match the computed coordinates. Zones outside the ranges just report "失败". Every run's frames should carry a reference that agrees with its coordinates: the EPSG zone where one exists, and otherwise a correctly named custom definition. Parameter combinations that no system can describe should be refused with a clear message.

Today this header offers a pair of functions per datum: Xian80ProjectedCode and Beijing54ProjectedCode turn a zone number, width and prefix flag into an EPSG code, and the Make* functions wrap that code in a SpatialReference. The code is 0 outside 3-degree zones 25..45 and 6-degree zones 13..23, which produces "失败" and an empty reference. Callers such as the rectangular sheet index reduce the settings to a zone first, through ZoneNumberOf(is3Degree, centralMeridian), and pick a function from isBeijing54. That gives three gaps. Only two datums exist here, so CGCS2000 and WGS84 have no path. The central meridian is dropped once it becomes a zone number, so a local meridian probably lands on whichever zone it rounds into, and the frame claims a system whose meridian differs from the one the coordinates were computed on. Anything outside the ranges simply fails.

I'll make the API take the run's whole CoordParams and a Datum instead of a zone and a per-datum function name. The code blocks then belong in the datum table that coords/datum.h describes: Xi'an 2327..2390, Beijing 2401..2442 and 21413..21483, CGCS2000 4491..4554. ProjectedEpsgCode looks the code up there, and this file stops carrying offsets. MakeProjectedReference first asks whether the meridian is really a zone meridian of the chosen width. I can't infer that from ZoneNumberOf, because that function maps any meridian to some zone. IsZoneMeridian checks it exactly: the meridian is a multiple of 3 for 3-degree zones, or 6k − 3 for 6-degree ones, and the quotient must be finite and whole. If the meridian is a zone meridian and the datum has a code for that zone, the reference uses exactly that code, deprecated or not, because stored frames carry the deprecated Beijing 6-degree codes. In every other case it builds a transverse Mercator on the datum with that meridian, scale 1 and the run's false easting. That covers local meridians, zones outside China's blocks, and WGS84, which has no coded zones.

One combination cannot be described honestly: a zone number prefixed to the eastings while the meridian is not a zone's meridian. No zone number would be correct there. CheckProjectedParams throws a RunError that names the meridian and the zone width and tells the user either to drop the prefix or to pick a zone meridian. I expose it on its own so that runs can refuse early, before any work. MakeProjectedReference calls it too, so it cannot be bypassed.

The custom references need names that read like EPSG's: datum crsName, then "3-degree " only for 3-degree zones, then "Gauss-Kruger", then "CM 88E" style text, or "zone N" when a prefix is present. MeridianName uses the absolute value with E or W, so fractional meridians like 117.5 print as is and western ones get W. The detection side relies on that: it reads the width back from "3-degree" or "3_Degree" in the name when the eastings carry no zone number. It recognises these custom TM definitions and matches the datum against each table entry's geographic system.

The geographic functions merge into MakeGeographicReference(Datum), which keeps the 0..360 / 0..90 domain. The rect index tool's own ReferenceOf goes away, and its usage text now says the extent is in the system that --datum and --central-meridian state. Other callers of the old Make* functions still need to be found and moved over, and the header now includes datum.h and utlbxy.h for Datum and CoordParams.

Tests should cover several cases. Coded zones per datum should return the EPSG code, including a deprecated Beijing 6-degree one. A local meridian without a prefix should produce a custom reference with the expected name and false easting. WGS84 on a zone meridian should also become custom. A prefix on a non-zone meridian should throw. The 6-degree check should hold at 75 and fail at 78. Writing a custom reference and detecting it again should give back the same datum, meridian, width and prefix.